Every listener binds to the same address: "IPAddress" of [RELAYCFG] when it is a local address, otherwise all interfaces. Operators need to put the web ports and the SMPP server ports on different IPv4 addresses. Two settings are wanted for this, "WebBindAddress" and "SMPPServerBindAddress". A port whose setting is empty keeps today's behaviour.

Right now ListeningAddress() reads only "IPAddress" (MainKey with a limit of 249). It returns that value only if it matches one of LocalHostAddresses(), and "" otherwise, which means all interfaces. OpenTcpListener passes that one answer to net::OpenTcpListener for every port, so the web and SMPP listeners cannot be split. I will give both functions an optional bind key that defaults to nullptr, which keeps existing callers unchanged. When the key's trimmed value is non-empty, it is used directly. When it is empty, the old "IPAddress" rule applies. I skip the local-address check for the explicit key on purpose. A wrong address should make the bind fail and be reported, not silently fall back to all interfaces. That is why the service's bind-failure branch logs the key, its value and the port.

On the caller side, OpenListenerLogged takes the key. The web ports (plain and TLS) pass kWebBindKey, and the SMPP ports pass kSmppBindKey. Startup reporting should call ListeningAddress with the same key so it shows the real address. Tests should check three cases. An empty key still follows "IPAddress". A set key is used as-is, with blanks trimmed. A non-local key fails at the bind stage.